The Gaussian and random map generators each carry an identical, hand-copied copy of the shard ownership check and the planned-map-count arithmetic. A fix to one can easily miss the other. I want a single shared rule for both so the generators cannot drift apart.

Right now GaussianMapGenerator::ownsUnit takes m_request.output.shard. It returns true when there is no shard, and otherwise asks shard->owns(unit, shareUnits()). plannedMaps returns mapCount() when there is no shard. Otherwise it computes the owned span, end(units) minus begin(units), and multiplies it by replicates when output.selects() is true. RandomMapGenerator repeats the same logic word for word, with only a different local variable name. Nothing about this is specific to either generator. It depends only on the request and its output settings, so it belongs next to that data and not in each generator.

I'll put the ownership check on the output settings, as an ownsUnit taking a unit and the share-unit count. I'll make the count a free function, plannedMapsOf, that takes the request. Both generators then just forward to these. The behaviour has to stay exactly the same: no shard means every unit is owned and the count is mapCount(), and selecting output means the count is multiplied by replicates. Other generators may carry the same copy and still need a look. A test should pin down the no-shard case, a sharded case with and without selects, and that both generators report the same counts for the same request.